When an APDU log and a deletable file log share one file name, the file log can end while the file is still empty and remove it. The APDU log then keeps writing into a file that no longer exists under that name. The entries should land in the named file, whatever the APDU format.

Today BaseApduWriter opens its file through OpenLogFile in append mode and keeps the stream in a unique_ptr with fclose as the deleter. A deletable file log removes its file when it ends if the file is still empty and no other log holds it. It sees the hold only through the shared lock that file logs take, and the APDU log's stream carries no such lock. So if the APDU log writes nothing before the file log of the same name ends, the file is unlinked. Later entries then go to an orphaned inode.

The fix is to have OpenLogFile hold the shared lock on a regular file for as long as the stream lives. The stream becomes a shared_ptr whose deleter releases the lock on close. The APDU writer follows with a shared_ptr member and an OpenLog that returns the stream as is. I prefer this to a separate lock inside the writer because every caller of OpenLogFile then gets the same protection. A standard stream's file needs a description of its own for the lock. A file system that refuses the lock should not block logging. A test should loop over every kind from Skarna to Ruzo, create the writer with zero flags, run a DeletableFileLog on the same path, write one APDU, and expect the file to exist and not be empty.